In headless play, an answer of the right kind that the learner could never have given still gets accepted. Examples are a press on a control bar button that is not on the screen, or a pick of a list item or menu button that does not exist. This lets a run reach states that no real learner could reach. The run should stop at such an answer. It should report an error that names the answers line and says what the screen actually offers. The play command should then exit with status 1, so scripted checks catch broken answer files.

Today the headless host treats an answer in one of two ways. It either fits the kind of wait, or it is skipped with an information message, as the real window would ignore it. When the answers run out, ranOut_ is set, "answers ran out" is recorded once, and stopRequested() returns true. There is no third case. An answer of the correct kind but with an impossible target, such as a hidden control bar button or an index past the end of a list or menu, is probably passed on as if it were valid. That makes recorded runs untrustworthy.

I want a separate refused_ flag rather than reusing ranOut_. Running out is a normal end and exits with status 0. A refusal is a failure, and the play command has to tell the two apart through a public answerRefused() accessor. stopRequested() becomes ranOut_ || refused_, so the player stops the same way it does for running out. A private refuse(answer, why) helper records an error that names the answers line and what the screen offers. This keeps the messages the same across askList, the control bar wait and the menu wait. The header comment has to describe this third case. The help text and CmdPlay change too: CmdPlay checks answerRefused() before looking at result.end and returns ExitFailed.

Edge cases: a wrong-kind answer must still be skipped and not refused. A refusal on the last answer should not also record "answers ran out". Tests should cover a hidden button, an out-of-range list or menu index, the error text naming the line, answerRefused() and stopRequested() both true, and exit status 1.